The batch dialogs choose between Japanese and English text through their own helpers, while other dialogs, such as the component dialog, use another helper for the same purpose. So the language choice is made in several places that could drift apart. I want every dialog to ask one shared place which language is in use and which of two strings to show. Captions, combo items, refusal messages and the field names in input errors should all follow the same setting. This keeps language behaviour consistent and removes duplicate code each form would otherwise need.

Today the product-operation dialog pulls `batchui::Pick` and `batchui::QPick` in through using-declarations and calls `batchui::English()` directly. `QPick` sets labels, frame titles, option buttons and the OK/Cancel captions. `batchui::English()` chooses between the ">"/"<" and "以上"/"以下" items for `cboUpDown` and picks the text in `Refuse`. `batchui::Pick` builds the field name handed to `Read_Count` and `Read_Number`. The sibling batch dialogs for operation and feed work the same way. The component dialog does the same job through `dlg::Pick`. That makes at least two helper families answering the same question, whether the UI is in English, and nothing ties them together.

The fix is to route all of them through the shared language header, `platform/ui/QLanguage.h`. It gives `QInLanguage` for QString captions, `InLanguage` for std::string text and `In_English()` for the plain test. I would rather do this than keep `batchui::Pick` as a thin forwarder. A forwarder would leave two spellings alive, and new code would keep reaching for whichever one was nearest. Calling the shared names directly lets the using-declarations for `Pick` and `QPick` go. `General` is still used, so its using-declaration stays.

The return types need care. In `cmdOK_Click` the lambda appends `tank`, a std::string, to the picked name, so `InLanguage(ja, en)` must yield a std::string when given two `const char*` arguments. Otherwise the " (TANK k)" suffix would fail to compile or bind to the wrong overload. `Read_Count` likewise takes the field name as a std::string. The feed dialog passes `.c_str()` of built strings into `InLanguage`, which is consistent with a `const char*` signature. The Qt-facing calls keep going through `QInLanguage`, because `setText` and `setTitle` want QString and the full-width and half-width katakana literals must survive the conversion unchanged. I'd check that `QInLanguage` converts from UTF-8 the same way `QPick` did, or the Japanese captions could garble.

Some things deliberately stay as they are. The window title still goes through `batchui::Caption`. The numeric readers `batchui::Read_Count` and `batchui::Read_Number` are still batch-specific, and the text of every string pair is unchanged. `In_English()` must read the same setting `batchui::English()` read. If the two could ever disagree, the combo items and the refusal messages would come out in a different language from the captions around them.

Beyond this dialog, the same swap is needed in the batch operation and feed dialogs and in the component dialog, which drops `dlg::Pick`. After that, probably no caller of `batchui::Pick`, `batchui::QPick` or `batchui::English` remains. That still needs a look across the project before those helpers are removed or left to rot. Any header that declared them only for these forms could then shrink too.

A test should open the product dialog with the setting in each language and pin down a few things. The option and label captions must match the expected member of each pair. `cboUpDown` must hold ">"/"<" in English and "以上"/"以下" in Japanese. When the reflux box for a tank holds non-numeric text, the refusal must name "Reflux Ratio (TANK k)" or "還流比 (TANK k)" with the right k. The change-count error should name "No of TANK -1" or its Japanese counterpart.